The source and test files do not follow a single layout. Some lines run well past the column limit the rest of the code keeps to. Adjacent raw string literals joined to a "\n" sit on one line. Long call arguments are aligned in ways the formatter would not produce. Any file touched in a real change picks up unrelated whitespace churn, which makes review noisy. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so that future changes touch only what they mean to.

In this benchmark/test helper, several lines exceed the width the formatter enforces. One is the handshake in the fake pool's accept routine, which chains awaitText and write with raw-string responses. Another is the one-line write method that wraps ::send with MSG_NOSIGNAL. A third is the fmt::format calls in BM_HandleLine that build "job" and "mining.set_difficulty" lines. None of this is wrong functionally.

I am doing this by running the formatter over every file, not by hand-editing only the worst lines. A partial pass would leave the same churn waiting for the next person. So the other test files and the Stratum sources get reformatted too: the constructor signature, the readPass wait computation, and the case tables and trailing comments in the line-parsing tests. The rule is that no token changes, only whitespace and line breaks. Adjacent string literal concatenation such as R"(...)" "\n" must stay concatenation when split across lines, and it does, because the compiler joins adjacent literals regardless of newlines.

One formatter result needs a careful look: in drainWake, the [[maybe_unused]] attribute ends up placed after the if condition, on the same line. I think this still attaches to the declaration statement and compiles the same, but I should check that it builds cleanly with the project's compiler and warning flags. If it reads too oddly, I may wrap the body in braces. There is no behaviour to pin down with a new test. The existing tests and benchmarks should build and pass unchanged, which confirms that only layout moved.